Ring file names are copied byte for byte into the written report: the heading of the column layout, the heading of the decade layout, and the per-file column heads of the summary table. A name holding a newline, control characters or bytes that are not valid UTF-8 can break the layout of the output file. Report files should show such names in a readable, single-line, UTF-8 form, as console messages are meant to.

Right now write_column_layout and write_decade_layout append job.ring_file_name straight after a leading space, and write_summary_table_to passes it to put_text padded to 12 columns. None of these look at what the name holds, so a name taken from the user or the file system lands raw in the report. The console side is getting the same treatment through shown_text (with shows_as_is as a fast path), so I want the report to go through that same helper rather than a second escaping scheme. A shared helper keeps both outputs agreeing on how an odd name is displayed.

Here I call shown_text with its default argument, not the false that the console passes. Probably the default also escapes tabs. In a report heading a tab would break column alignment, so that seems right, but I need to check what the default really means. For the summary table, the escaped form can be longer than the raw name, so I need to check how put_text handles text longer than 12 characters. Tests should cover a name with a newline and a name with invalid UTF-8 bytes, confirm each heading stays on one line, and confirm plain ASCII names come out unchanged.